At the opening of a session, the conversation types every opening text at once, the enable password included. It does this without looking at what the switch answers. A switch that is already privileged, or that shows a banner, still gets the password typed at its prompt. A refused password is never noticed. The end of a listing is guessed from byte counts, so the logout can come too early or too late.

The opening should wait for the switch's echo and its question or prompt, and type the password only when it is asked for. A dialog that goes wrong should end with a clear reason. The logout should follow as soon as the last listing has really ended.

Today `OnReceived` reacts to the first event in the established state at step 0 by sending everything in one go: each `opening_` entry, the enable password among them, then `first_listing_`. It sets `LogoutThreshold` from `opening_threshold_offset` and moves to step 1. Nothing typed depends on what the switch said. The logout stage fires once `captures.second` is longer than the threshold. The going-on stage returns early, so the logout is never considered in that event. So the dialog is blind twice: once at the opening and once at the end of the listing.

The cause is that the device table's opening is a plain list of texts with no notion of a question. I want it to become a list of steps, each of which may wait. A step with questions is typed and then watched. First I look for its echo: a complete line ending in the command after something that ends like a prompt or a question. After that, a later line ending in one of the questions means the next step, which answers it, is typed. If instead the last unfinished line ends in '#', '>' or ']', the switch waits at a prompt, and I skip the answering steps. The password step has no echo, so I take the end of the line it was typed on. For that step a question means refusal. If the password is echoed anyway, I overwrite it with '*' in both `output` and `second` from where the wait began.

I considered simply searching the whole output for "Password:". A banner could contain that text, and a prompt in the banner could look like an answer too. Anchoring on the echo of the command we typed, counted from the output position at typing time, avoids both. For the end of the listing I choose a marker command carrying a random token, fresh per session and drawn from `getrandom`. It is typed before and after the listing command. The echo of the listing command followed by the echo of the marker means the listing is done, and no configuration text can forge that. This replaces the threshold as the main trigger. The threshold path stays as it is, except in the event that just moved to step 2. There the `moved_on` flag lets only the listing-end check through.

There are several edge cases. The answer may arrive split over events, which is why `AnswerIn` needs complete lines for the echo, and why a half question such as "Pass" must not match. When a step is typed at the very opening, before this event's data is captured, that data came earlier than the step. So I record `SIZE_MAX` and fix the start positions on the next call. If no answer arrives within the session time-out, I give up; the same happens once more than 64 KiB have arrived since the step was typed. Giving up, or a refused password, sets `unanswered` with a readable message, types the logout and moves to step 2. The existing repeat-until-time-out logic then carries on, and `LogoutRepeatLimit` becomes `SessionTimeout` since it now serves both purposes. An unknown device just moves to step 1 as before.

Elsewhere, the device table needs `OpeningStep`, `kMarkerTokenSlot` and a `marker` per device. `ConversationState` needs the token, opening step, answer wait and listing-end tracker. `Captures` needs `unanswered` and `marker_token`, and the code that extracts listings from the output probably has to skip the marker lines using that token; that still needs a look. The header comment describing the stages must be rewritten.

Tests should pin down several behaviours. The Cisco password is sent only after the echo of "en" and a "Password:" question, even when the question is split across events. A prompt after "en" skips the password. A repeated question after the password ends the dialog with the refusal message and a logout. Silence beyond the time-out gives up. The marker is typed around each listing with the session's token. The logout follows the marker echo after the last listing.